When a stored record has two long texts, the figures the program tells do not hold together. A customer's name of 150 characters next to an IČO of 84 is measured against the whole IČO in the lists' "name - IČO" filter, so it is told to keep only 86 characters. Shortening both as told is then more than needed. The bill list and the overviews also tell their own figure, not the one the users or customers window accepts, so a text typed at that figure can still be refused there. The told figures should hold once every long text is shortened, the lists should tell the figure the windows take, and the DIČ, IČ DPH, fax, e-mail and signature fields should be covered as well.

The document test today takes one long text per row, shortens it to the figure `KeptTextCuts` tells, and renders only the document the row names to check its words. A figure that is too large for some other document, or a field a list prints joined with another, would pass. The row `answersOf` builds from kept texts has no DIČ or IČ DPH for the firm or the customer, so those fields never reach the documents that print them. The rows cover neither those fields nor the customer's street, PSČ and state, fax, e-mail or signature.

What is missing is measuring together. Each long text is measured beside the others at full length, so the lists' filter counts the whole IČO when it sizes the name. A text's figure should assume the other long texts of the record are already at their own figures. I will test that from outside. Ask for the cuts of both columns, shorten both, and require that the record then has no cuts at all. The first figure must also be as large as possible, so one word more is refused. For the tester's pair the name must keep at least 130 characters. A PSČ and a town that share a row are a second case.

Rendering every document and checking that each printed word appears needs a helper the free functions can call. `rendered` becomes public for that. `printsColumn` decides whether a layout prints a column: a memo names it as `[db_column]`, or names a box whose printed kept columns include it, as the lists' `[db_odberatelovi]` does. `expectWholeOnEveryDocument` returns how many document and column pairs it checked, so a test cannot pass by matching nothing. I search the joined page text, not the word list, because joined filters and separators probably split words differently in the PDF. The dot-matrix bill has no words, so it is checked by its faults only, and two of the new tests turn DotMatrix off.

`nextWordEnd` has to change. For the new rows the cut can fall inside a word. One row has no blank in its room, and the e-mail row's first word is longer than its room. Skipping separators and then reading to the end of a word would only finish the partial word. The new version finishes the word the cut is in, skips blanks, and takes the next word, so "one word more" always adds a whole word. In the same cases `selectFrom` may not equal the figure, so I only assert that equality when the shortened text contains a space.

For the lists, I load each of the five list layouts and take `ListOverflows`. Any list that overflows must name as many columns as expected. For each column I read the figure from its `DocumentRefusal` with `ToldFigure` and require it to equal the window's own cut over all of its fields. That is the least over every document the window holds the text to, so the dot-matrix bill's figure wins for the firm PSČ. The refusal carries message 761 only when more than one text is named. Texts typed at those figures must then pass the window and print whole on all nine documents.

Another test pins the joined filter. A capitalised name with a short IČO is printed whole by every bill and receipt, yet a bill list or overview cuts it. Shortened to the told figure, it prints whole everywhere.